The brace and wrapping style is inconsistent across the protocol engine, its tests, the test helpers and the benchmark. Function bodies open their brace on a new line, while classes, structs, namespaces and control statements keep it on the same line. Long signatures are wrapped by hand in different ways, and system headers are ordered differently from file to file. Please bring these sources to one consistent, tool-enforced format, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Today the engine file mixes two brace conventions. Every member function definition, from the constructor and destructor through BuildRequest, HandleLine and the parsing helpers to SoftwareAtLeast, puts its opening brace on its own line. Inside those bodies, `if`, `switch`, `for` and lambda blocks attach the brace to the line. The test fixture, the manual timer helper, the pty peer and the benchmark follow the same split. Wrapping of long parameter lists is done by hand, so WriteTankProbe and WriteIOBox break at different points than their siblings. The includes also differ: the engine lists `<cmath>` before the Qt headers, and the test lists `<clocale>` before `<QtTest>`.

The root cause is that nothing enforces a format, so each edit follows whatever the author's editor does. I want a formatter to own this, applied to the whole tree in one pass. After that pass a format check can hold the line. A hand-edited cleanup would drift again within weeks.

The code offers an obvious alternative, which is to keep the function-brace-on-its-own-line style and configure the formatter to wrap only after function definitions. I am choosing attached braces everywhere instead. It is already what classes, structs, control blocks and the anonymous namespaces themselves use, so it moves fewer constructs and removes the special case entirely. Following the same reasoning, I accept the formatter's include sorting, which puts the capitalised Qt headers ahead of `<cmath>` and `<clocale>`. I also accept its re-wrapping of long signatures and expressions, such as the second BuildRequest call in WriteUnit, the return in SignedFixedField and the ParseFixed signature. Short single-statement loops, like the blank-skipping `while` loops in ParseInteger, the retry loop in the test and the event loop wait in the benchmark, collapse onto one line. That is fine because they have no braces and no side effects beyond the increment or call.

The edge cases need care. The NUL test row builds its QByteArray from two adjacent literals, `"RH=1\0"` and `"3"`, with an explicit length of 6. The split is deliberate: merged into one literal, `\0` followed by `3` would read as a longer octal escape and change the bytes. The formatter spreads that expression over several lines but keeps the two literals separate and keeps the length argument, so the payload stays the same. I check that by eye rather than trusting it. Reordering `<cmath>` after the Qt headers is harmless only if the engine header and the Qt headers don't depend on anything `<cmath>` brings in first. Since `<cmath>` is a standard header that is also pulled in elsewhere, this is probably fine, but the build confirms it. The same goes for `<clocale>` in the test, where `std::setlocale` and `LC_ALL` are used in initTestCase.

Beyond this file, the test for the request engine, the manual timer helper, the pty peer and the benchmark all get the same treatment in the same pass, so the tree is uniform in one step. The formatter configuration itself and any CI format check belong with it. I still need to look at whether other headers and sources in the project are covered by the same run.

No new test is needed because nothing semantic changes. The existing suite is the guard: it covers the verified write, the read-back retries, the error-code mapping rows including the NUL and 8-bit garbage answers, and the German-locale run. Running the suite and the benchmark build shows that the reformat altered layout only. Rerunning the formatter afterwards and getting no further edits shows the result is stable.